Loading a device profile is too trusting. A path that names a FIFO hangs waiting for a writer, and a device or huge file is read without limit. Section headers with trailing text after `]` are accepted. Size values wrap silently on overflow and take C-style octal. Duration values accept `nan`, `inf`, exponents and hex floats, with no upper bound. The image-description reader has its own copy of the same parsing and unescaping. Profiles and image descriptions should share one strict reader, and every bad input should be refused with a clear message.

Today `profile_parse` walks the text itself. For a header it looks for the first `]` and takes whatever sits between, so `[device] junk` is accepted as section `device`. It merges repeated sections as it goes and reports errors by line. `profile_load` opens the path with an `ifstream` and pours the whole thing into a stringstream, with no check of what the path is or how big it is. A FIFO blocks the open until something writes to it, and a character device or a very large file is swallowed whole. `parse_size` trims the text, strips a K/M suffix and hands the rest to `strtoull` with base 0. That means a leading zero makes it octal, a `+` is allowed, and `v * mult` can wrap without anyone noticing. `parse_seconds` uses `strtod`. That takes exponents, hex floats and `inf`, and even `nan`, because `nan < 0` is false. Nothing caps the result.

The image builder in another file parses the same INI shape and carries its own `unescape`. I want one line-level parser, `ini_parse`, that produces ordered sections with their line numbers and raw entries, and does no merging. The builder needs the line of each section so it can refuse a second `[rom]` or too many partitions, so the parser must keep every section as written. `profile_parse` then becomes a thin merge step on top of it: it finds or appends the named section and appends the entries in order. That keeps the current "last one wins" rule. `Profile::get` can be written on top of `all()` so that `get` and `all` agree by construction. `ini_unescape` moves here unchanged in meaning, so `\n`, `\t` and `\0` expand and any other escaped character stands for itself. The parser becomes stricter in two places: a header must end in `]`, and an empty name is its own error.

For reading I want a single `read_regular_file(path, max_bytes, ...)` that both the profile loader and the root-file reader use. It opens with `O_NONBLOCK`, so a FIFO returns at once and is then refused by the `S_ISREG` check on `fstat`. It checks `st_size` against the cap before reading, and checks the accumulated size during the read, because the file may grow while it is open. It retries on `EINTR` and closes through a small RAII holder, so no exit path leaks the descriptor.

The number parsers should accept only what the grammar says and nothing else. `parse_size` takes plain decimal or a `0x` hex form plus an optional K/M suffix. It accumulates with overflow-checked multiply and add, and checks the scale multiply too. There is no longer any trim, since `ini_parse` trims values already. This does change the meaning of `010` from eight to ten, which I accept as the less surprising reading. `parse_size_max` adds an upper bound for callers. `parse_int` allows a leading minus and digits only, reusing `parse_size` on the digits, caps the magnitude at 2^62 so the negation cannot overflow, then range-checks. `parse_seconds` accepts digits with at most one dot, rejects a lone `.`, then lets `strtod` convert and bounds the result by `kMaxSeconds`. Values like `5.` and `.5` stay valid.

Callers elsewhere need to follow. The simulator's profile code should bound partition, erase and framebuffer sizes and report the offending key and value. The simdev command line should validate `--timeout` and its seconds options through `parse_int` and `parse_seconds`. The builder should use `ini_unescape`, `read_whole_file` with a size cap, and the section line numbers. The header needs `IniSection`, `kMaxIniBytes`, `kMaxSeconds` and the new prototypes.

Tests should check the following. A header with trailing text and an empty `[]` are rejected, with the right line number. A FIFO path fails promptly as not a regular file. A file one byte over the cap is refused. A size just past 2^64, or one that overflows only after the M scale, is refused. `010` reads as ten and `0x10K` as 16384. `nan`, `inf`, `1e3`, `-1`, `1.2.3` and values above the seconds bound are all rejected. `-0` and the edge values of a `parse_int` range are accepted.